Labelled data files for a maze give its width, height and size, but they never say which byte stands for a corridor, a wall, a pillar, an enemy or a box. A game that tests cells has to hard-code those bytes and keep them in step with the codes that were chosen. Packs of several mazes also give only the largest size, even when every maze is the same size. Every labelled file should name each cell kind's byte. A pack whose mazes all share one size should name its width, height and size as a single maze does. This lets game code refer to these values by name.

At present MazeData holds only two code texts, enemyCode and boxCode, because only the object records need them. CellData writes just _WIDTH, _HEIGHT and _SIZE, and PackSummary collects only the count and the largest sizes. The other four kinds' codes are lost by the time a file is formatted. A pack therefore has no way to tell whether its mazes share one size. I will replace the two strings with the full CodeTexts. ObjectData then reads Enemy and Box from that array, and CellData can emit LABEL_CODE_CORRIDOR through LABEL_CODE_BOX from the same kCodeTable entries. Code texts that form no byte, the ones only the listing uses, get no constant.

For a pack, putting the codes under every maze's label would repeat them k times under different names. The codes are probably chosen once per run, so the pack should name them once under its own label, at the end next to LABEL_MAX_SIZE. That is why MazeEntry and CellData take a withCodes flag: a single maze passes true and pack members pass false. PackSummary, which is filled piece by piece, then has to remember the first maze's columns, rows, size and codes, plus a sameSize flag that any later maze of a different size clears. The end part writes LABEL_WIDTH, LABEL_HEIGHT and LABEL_SIZE only when that flag still holds.

The tests should pin the exact lines a labelled single maze gets, with all six codes in order. They should also check that a same-size pack names 9, 5 and 45, and that a mixed pack names no LABEL_WIDTH but still has LABEL_MAX_SIZE. In both packs each code should appear exactly once. The toolchain expectations probably also need the shared constants added.